When a run fails because the serial link broke, the JSON report gives only the sequence code. It says nothing about which port operation failed, on which device, or what the system said. The device path also comes from a separate caller-supplied field rather than from the unit that was found. The report should carry that port failure in machine-readable form, so whoever reads it can tell a vanished device from a stalled one without reproducing the failure.

Right now the run record holds the unit's port as a bare number, and the report input carries the device path separately in `input.device`. The report builder turns these into "port" and "device". When a read or write fails, the link layer only returns a sequence error code such as -24, so the report's "message" and "code" say the update failed but not why. I am making the run record carry the found port as a number paired with its device, plus an optional fault. The fault holds the port operation, the failure kind with its errno, and the device. The report then derives "device" from the run itself, and a new "port_error" object describes the fault. Dropping `input.device` avoids two sources for the same path disagreeing.

The finished-run fixture in this test now sets `unit_port` to {1, "/dev/pts/4"} and a read fault of kind kGone with errno 5. It should pin down that "port_error" reports the operation "read", the device, the human reason text, the errno 5 and the system message "Input/output error". The rest of the test keeps checking the other fields. The early-end test probably still expects nulls where nothing was learnt. Whether "port_error" is null when there is no fault still needs checking there.